Opening a saved system file accepts any text as a class stake and any non-negative number as the column cost. Those values then go into the money arithmetic. Opening should accept only stakes and costs the play settings window could itself have written, and reject anything else with "Valore non valido" and the line number.

Today the system reader takes each stake label as free text. The column cost is refused only when it is negative. So a file can carry "-5", "1e3", a 23-digit number or a cost far beyond anything reachable, and it feeds straight into the Valuta arithmetic. The fix is to bound both values by what the window can produce. A class stake is at most all thirteen denominations, 391,85. A column is at most five classes at that stake. The cost check becomes a range check against a five-times constant. For the label, I want a small validator rather than reusing a general number parser. The window writes one to three integer digits and optionally a comma plus one or two decimals ("1,5", "0,05", "2"), so anything else, such as a point, a blank, a leading comma, three decimals or a sign, is not a label it makes.

The validator parses digits by hand into hundredths, padding missing decimals with '0'. It then scales by Valuta::Scala / 100 and compares with the maximum. Three integer digits keep the value far from overflow. An empty stake stays accepted, since it keeps the label, so the reader calls the validator only for non-empty text. Tests should check that every one of the 8,192 denomination choices yields a label the validator accepts, and that five full classes reach exactly the maximum cost. They should also check that bad stakes and costs fail with the right line number and leave the snapshot unchanged.